The calendar grids on the year, month and week pages are painted by the program itself, so a screen reader sees each one as a single blank widget. A blind user cannot tell which day is focused, which day is today, or which anniversaries and schedules fall on a date, and cannot choose a day except with the arrow keys. Each grid should expose its days as a table of cells. Each cell should be named with its date and weekday, whether it is today, its anniversaries and its schedules. Cells should be selectable, and moving the focus by keyboard should be announced.

CalendarGridWidget paints every cell from a CalendarGrid that was computed beforehand, and keyboard navigation moves m_focus around and then emits cellChosen. Qt's accessibility layer never hears about any of it. The tab strip, day strip and hour items panel have the same gap, and all of them are getting the same fix through a shared DrawnItems interface in ui/accessibility.h. Together with exposeDrawnItems and accessibleItemFocusMoved, that interface lets a widget describe the items it draws without turning each one into a real child widget. Using real child widgets would undo the point of painting a precomputed grid.

The grid reports itself as a Table and each item as a Cell. Only cells whose isDay() is true count as items. The item index therefore has to be mapped to a grid place, and dayPlace does this by walking m_grid.cells. Row 0 is the weekday header, so the place is (i % 7, i / 7 + 1), and reading the cell means subtracting one from that row again. accessibleFocusItem has to walk the same way and return -1 when m_focus is not on a day. Selection follows the cell colour being ViewColor::Selected. Activating an item moves m_focus and emits cellChosen, the same as a key press. keyPressEvent also has to report the new focus item.

The cell names are built in dayCellName, declared in the header so the pages and tests can reuse it. A name gives the Korean long date, then "오늘" if the day is today, then the anniversary names, then a count and list of the repeating and normal schedules. When a cell carries schedule flags but no names, the name falls back to "일정 있음". Tests should check these names and check that the item index lines up with leading blank cells.